The UnreadableSettingsE2E test's cleanup of its temporary home folder can go wrong, because the desktop's document portal, started for the program, may have mounted its file system inside the runtime folder there. The test should clean up its home reliably even then.

Today the test makes a temporary home with mkdtemp and puts the runtime folder at home + "/run". The RemoveHome guard's destructor calls fs::remove_all on the home. If the document portal has mounted its file system under the runtime folder, remove_all runs into that mount. It probably fails or throws there, and it could also reach into the portal's view instead of only our own folders.

The harness has a RemoveSessionFolder helper in harness/SessionFolder.h. It probably handles a leftover mount before deleting and takes a name that says which test is cleaning up. I'll call it with "UnreadableSettingsE2E" rather than add unmount logic to this one test. I'll also add a comment saying why plain removal isn't enough. Other tests that set a runtime folder under a temporary home should probably get the same check. The thing to test is that the home folder is gone after the run even when the portal has mounted there.